Vector-width selection lives inside the pair finder alone: it decides by itself whether the x86 vector paths are compiled, detects AVX2 privately, and names widths after instruction sets. The multi-word anchor search now being built needs the same choice. Its 128-bit path relies on a byte shuffle that needs SSSE3, not just SSE2. Callers and tests should pick a width once, by size, and every search should honour it the same way. Tests should cover every available width.

Today the pair finder sets GLYPHOUND_X86_VECTORS from compiler macros at its own top. It keeps a static processorHasAvx2 behind GLYPHOUND_USE_AVX2 and owns vectorWidthAvailable. On x86 it treats Sse2 as always present. Best, or an Avx2 request the processor can't meet, becomes Avx2 or Sse2. The new bucket filter takes the nibbles of each byte difference and looks them up with _mm_shuffle_epi8, which is SSSE3, plus an AVX2 twin. If it copied this logic, two files would disagree about what "available" means. So I'm moving detection into one shared place: a processorHas check per width, vectorWidthAvailable, and a usableWidth that keeps an available request or falls to the widest one present. The widths get size names, Bits128 and Bits256, because one tier now means SSE2 in one search and SSSE3 in another. The macro probably has to come from the build or a header now, and that needs a check.

The trade-offs matter. Bits128 now reports available only with SSSE3, so on an SSE2-only processor Best drops the pair finder to scalar. That costs little. The pair finder no longer quietly downgrades an explicit Bits256 request, so a caller must check vectorWidthAvailable first. The tests already do that, but other callers need a look. Without x86 vectors, only Scalar and Best count as available, as before. The tests should loop over every available width for the pair finder, the relative scanner and now findPatterns, and each width should match the reference results.